Reading a large language file is slow and memory-hungry, because every entry becomes its own heap string. Reading should allocate per section, not per entry, and line splitting should be fast on files that no longer fit the cache. A reader that walks a whole section in order should pay little per lookup and should be able to get the section's entry texts without copies. The bytes WriteBack puts on disk must still match Text() exactly, including for large files and for writes that fail partway.

Today Parse splits the input with NextLine, which tests one byte at a time for CR or LF. Every entry becomes a std::string through EntryText, and those strings sit in a THashedStringList per section, with another such list for the section names. That means one allocation per entry, and the copy is made even when the trimmed line is already the entry text. Keeping THashedStringList and only reserving space would not help, because the per-entry strings would remain.

My plan is to keep the file's bytes in one DocumentMemory block and hold each section as a ViewList of string_views into it. Texts that trimming has to rebuild, and texts that SetValue writes, also go into that memory, so that every view has something owned behind it. AddSection takes an expected entry count so the list can be sized once. Line finding tests eight bytes at a time with the XOR and borrow trick and finds NUL in the same pass. The LF CR rule stays as it is: one CR and then one LF make a single break. Lookups will remember where they ended and try the next entry first. That state makes even reads unsafe across threads, so the header has to say so. The new section-entries accessor returns views that last only until the next change to the document. Text() and WriteBack will both go through one WriteText template, so their output cannot drift apart.

The tests should pin down several things. A WriteBack that spans many blocks, including one text longer than a block, must equal Text() byte for byte. A write that fails after some blocks must leave the old file unchanged, with no temporary file left. Setting a value that is already there must change nothing, while a key that differs only in letter case must. A section filled key by key must still find every key. Finally, a model check should compare against a linear search, walking the sections forwards, backwards and at random.